Text files saved with old Mac line endings, which use a bare carriage return, or with a mix of endings, are not read cleanly today. Only CRLF is turned into a plain newline. Every line ending (LF, CRLF or a lone CR) should come out of the text reader as a single newline. Otherwise config and level files written on other systems are misread line by line.

The test for readTextFile covers four cases. A Unix file comes back unchanged. A DOS file has its CRLF turned into LF. An empty file gives an empty string. A missing file gives an empty string, and ok is false, or ok is left alone when it is nullptr. A file written with bare CR endings probably comes back as one long line that still contains its carriage returns, so every line-based parser after it sees garbage. I want the reader to normalise all three conventions, LF, CRLF and a lone CR, to a single LF. The tricky input is a mixed one. "\r\r" has to give two newlines, not one. "\n\r\n" has to give two, not three. So the rule is that a CR followed by LF counts as one line end, and any other CR counts as a line end of its own.

I'm turning the test into a table of input text and expected read, with ok reset to false before each call. That way a stale true from an earlier read can't hide a failure. The same file name can be rewritten for each case. The table keeps the three old cases and adds a pure-CR file and the mixed file "one\r\rtwo\n\r\nthree\r", which should read as "one\n\ntwo\n\nthree\n". The mixed case pins down that a trailing CR becomes a newline and that CRLF never doubles up. The missing-file checks stay as they are.